Running scripts in terminal mode exists as a setting, but the main window gives no way to turn it on or off. Users must edit the configuration to switch it. There should be a checkable "端末モードで実行" entry in the Execute menu and a matching toolbar button beside the other run options. Both should flip the setting and always show its current state.

Today TFMain::RegisterCommands wires toggles, such as the line-number and syntax-colour switches, as commands. RefreshView then keeps their checked state in step with config_. config_->RunInTerminal already exists but has no command behind it. I will register MMRunInTerminal to flip config_->RunInTerminal and call RefreshView. I will also add it to the pair list in RefreshView, so the check mark follows the setting even when it changes from elsewhere. Syncing in RefreshView is better than trusting the action's own toggled state. The `isChecked() != on` guard also avoids setting the state again for no reason. The toolbar button TBRunInTerminal sits right after TBSaveAll, inside the run-options group, before the separator. Its picture, terminal-mode.svg, comes from our own set and not the theme, matching the other option badges. That means the kPictures array grows from 19 to 20 entries.

The main-window test tables need the new command in the Execute1 menu between MMSaveAll and MMAutoRefresh, with caption "端末モードで実行(&T)". I should check that &T does not clash with another mnemonic in that menu. The tool button joins kToolBar in the same spot, and MMRunInTerminal goes into kOnOffItems so the test treats it as checkable. The button test tables and the icon-rendering list also gain TBRunInTerminal. Together the tests should pin down the order, caption, shortcut, menu placement and that it is checkable.